Some source in the image preview code does not follow the project's formatting style. A few notice-box calls run past the line width, and there is a stray blank line right after the anonymous namespace opens. I want the file to match the formatter's output, so later diffs stay clean, without changing any behaviour or message text.

Two calls in this file run past the line width. In Loading, when LoadImageFitted fails, ShowNoticeBox picks its text with a conditional. If OpenStreamForReading(path) succeeds, it shows the UndecodableNotice text. Otherwise it shows "This file couldn't be read:" followed by QuotedPath(path). The whole expression sits on one overlong line. The same problem is in LoadOwnPicture, where the line-break refusal message is concatenated with QuotedPath(path) inline. There is also an empty line right after "namespace {", which the style does not want.

I am only re-wrapping. The false branch of the conditional goes on its own line, aligned under the true branch. The concatenation breaks before QuotedPath, and the trailing 0 argument gets its own line. I could pull the messages into named locals, but that turns a formatting fix into a code change and makes review harder. I leave the strings, the serious argument and the control flow exactly as they are. Nothing new needs a test. What matters is that the formatter check is clean on this file. Existing tests that compare notice text, such as the scripted-answer logs, should still pass unchanged because the message bytes are identical.